The result table has no way to mark a measurement as failed. Today a cell holds only text, so a failed lookup either appears as an ordinary answer or is left blank. Nothing distinguishes it on screen and its cause is lost. I want a failed cell to show "失败", to look different in the view, and to keep its cause so the tooltip can say why it failed. A count of failed cells should also be available. Separately, column headers are fixed. A provider needs to rename a measure's column, for example when Tranco feeds the rank, and the rename should apply to both views.

Right now ResultViewModel stores each row as a packed QString of cells plus an array of end offsets. setCell splices new text in, shifts the later ends, and emits dataChanged for DisplayRole only. data() returns the same cell text for both DisplayRole and ToolTipRole. headerData() calls ResultColumn::headerText directly, so the header is a fixed function of the column index. Nothing anywhere records whether a value was an answer or a failure, so that cannot be shown.

For failure state I will give each Row a quint16 bitmask with one bit per column, and add a static_assert that ResultColumn::Count fits in 16. That costs two bytes a row and answers isFailed and the FailedRole data without a lookup. I could store the failure reason in the row too, but failures should be rare and rows can be many. So reasons go in a side QHash keyed by reasonKey(id, column), which is the RowId times 16 plus the column. Keying on RowId rather than the row index means the key survives row removals and reordering. The hash has to be cleared wherever m_rows is cleared, which is in setUpColumns and clear().

Both setCell and the new setValue funnel into a private writeCell(row, column, text, failed). setCell writes an answer, so it clears the failed bit and drops any stored reason. setValue takes a MeasureValue and, when it is a failure, stores the reason after the write. The early return for "text unchanged" has one edge case. If a cell's text equals the new text but its failed state differs, skipping the emit would leave the view stale. I only return early when the cell was not failed, is not becoming failed, and the text matches. dataChanged now also lists ToolTipRole and FailedRole, so delegates repaint the mark and the tooltip. In data(), the tooltip for a failed cell reads "失败：" followed by the stored reason. value() rebuilds a MeasureValue from the text, the bit and the hash. failedCellCount() sums std::popcount over the masks, which is why <bit> is needed.

appendCopyOf copies rows between views, so it must carry the mask. It must also copy each failed column's reason, rekeyed from the source row's id to the new id. Otherwise the filtered view would show a failure with an empty cause.

Headers move into an m_headerTexts array that the constructor seeds from ResultColumn::headerText. headerData then reads from the array. setHeaderText ignores invalid columns and unchanged text. It emits headerDataChanged only once columns are set up, because headerData returns nothing before that anyway. ResultTable needs thin wrappers for setValue, value, isFailed and setValueOfRow, and a setColumnHeader that updates both m_main and m_filtered. Delegates still need a look, to check that they actually read FailedRole.

Tests should pin down the following. setValue with a failure sets isFailed, keeps the reason, and gives the prefixed tooltip. A later setCell with the same text clears the failure and emits dataChanged. Copying a failed row into another view keeps both the bit and the reason. Removing rows does not mix up reasons, since they are keyed by id. clear and setUpColumns empty the reasons. failedCellCount matches the failures present. setHeaderText changes headerData and emits only after columns are set up.